The note scanner still probes the backup database through a raw C file stream taken from the database object, plus byte helpers on the app helper. The database reader is moving to its own cached read path, so these probes would go around it. That means two ways of reading the same file, with separate handles and state, and the probes would not get the reader's handling of offsets near or past the end. The scanner should read every byte through the database object, and its notes and bodies should come out exactly as before.

Today ScanNotes opens a CarverDatabase, takes `FILE* f = db.Stream()` from it, and passes `f` into the probe helpers: TitleTypeTest, IndexOf03, CountBytesBefore, IsLongTextType, IsLongTextType2 and IsBodyHeader. Each probe calls `carver::ByteOf`, `ForwardTo` or `ByteInRange` with `m_pHelper` and the stream. The header size is decided by `m_pHelper->HeaderSizeFor(f, j + 13)`. FieldCursor, which reads the actual fields, already goes through `db`. So one scan reads the same file in two different ways.

The reason to change this is the database object itself. CarverDatabase now keeps a file descriptor and reads with pread into a small set of cached blocks. Its `Read` zero-fills the output buffer. It returns zeros for anything past the file size, and also for offsets so large that they must have wrapped below zero in the caller's arithmetic. The carver byte helpers are being reworked to take the database instead of a helper and a stream. A stream accessor no longer fits that design, and keeping one would mean a second open handle whose position is shared state.

I could keep a stream-returning accessor, or open a separate FILE in the scanner, just for these probes. That leaves the duplication in place. Instead I make each probe take `const carver::CarverDatabase&`. A const reference is enough because `Read` and `BlockAt` are const members that update the block cache internally. In the header I forward-declare `carver::CarverDatabase` in place of including `<cstdio>`. The header-size decision moves to `twsql::HeaderSizeFor(db, ...)`, matching how Open already uses `twsql::PageSizeOf(*this)` and `twsql::IsByte02(*this, 18)`. The local `f` in ScanNotes goes away.

The edge cases are about what a probe sees at the boundaries. ForwardTo can still return a negative count, and TitleTypeTest, IndexOf03 and CountBytesBefore must keep mapping that to `kFar`. IsBodyHeader reads `offset + 3` through `offset + 5`, and near the file end those bytes now come back as zeros; the reader's own comment says "zeros, as from a stream". Offsets like `j - 1` or `m - 1` can wrap if `j` or `m` is ever zero, and those now read as zero rather than depending on a seek failing. I still need to check that the old stream-based ByteOf gave the same value at EOF, because otherwise the `!= 0x03` test in TitleTypeTest could flip near the end.

A companion messages scanner goes through the same conversion. The probe methods in this class are public, so I need to search for any other callers that still pass a stream. I also want to confirm that nothing else in the scanner still reaches the stream through `m_pHelper`. `m_pHelper` itself stays, since CarverDatabase is constructed from it.

Tests should write a small synthetic file and check each probe's contract directly:
- HeaderSizeAt gives 19 when the byte is 0x00 and 15 otherwise.
- TitleTypeTest with n = 15 and no terminator gives `kFar`, and any n other than 15 or 19 gives 0.
- IndexOf03 with a nonzero flag gives 0.
- CountBytesBefore with a mode other than 0 or 1 gives 0.
- IsBodyHeader behaves correctly at the last few bytes of the file.

A read that spans two cache blocks should match a plain memcpy of the file. Finally, scanning a sample notes database, both WAL and non-WAL, should produce the same titles and bodies as before.